The calculation sheet remembers too much in some places and too little in others. Today it brings back the line number from the last sheet, even though a line number belongs to one sheet only. It forgets the source the allowable stresses were taken from, and the folder the user last exported to. It also restores its saved window geometry wholesale, which can put it where the screen cannot show it. The sheet should keep the project, the designer, the export folder and a per-material allowable source, and bring back only its size, not its position.

Right now the settings wrapper holds a project, a line and an author under "sheet/…" keys, and a raw geometry byte array. header() fills the line field from the stored value, so every new sheet opens with the previous pipe's line number. That is wrong: the line, like the new checker and revision fields, identifies a single sheet. So I drop kLine and setLine entirely and have header() return an empty string in the line position. The window stops writing it.

For geometry I want only a QSize under "sheet/size". The window can then decide placement itself, beside the calculator and within the available screen, and it can shrink a remembered size that does not fit there. A saved position from another screen layout would fight that. I also add a string for the export folder so file dialogs reopen where the user last saved.

The allowable source is tied to the material, the same way the allowables are. I key it "allowableSource/" plus the material name, percent-encoded so that slashes or other characters in a material name cannot create nested groups or break the key. Blank or whitespace-only text stores an invalid QVariant, which should probably clear the entry rather than save an empty string. The existing setValue behaviour on a null variant still needs a look. Tests should pin down that project, author and allowables, along with the source, survive a reopen. The line, checker and revision should come back empty. The size should be restored when the screen has room for it.